In the load browser, a user can edit a load's fields and then press Esc, Next, Previous or Ctrl+F to pick another load. The edits are silently dropped, with no warning. The browser should notice when the load in view differs from what is stored and ask whether to save the changes first. Save writes the load and then moves on, Discard moves on without saving, and Cancel stays on the load. Unchanged loads should still be left at once, as now. The firearm and equipment screens are getting the same protection.

Right now run_browse_window leaves the load in several ways. Esc returns BrowseStep::kLeave. A record chosen through find_in_file becomes `number`, closes the extended window and returns kShowAgain. The Next and Previous buttons change `number`. None of these checks whether the fields were edited, so any unsaved typing is lost.

run_browse_window has no access to the form or to the save routine, so I'll give it a `may_leave` callback instead of making it aware of the form. Each way out (Esc, a successful find, Next and Previous) asks that callback first, and on false the loop just continues. For Ctrl+F the callback runs only after a record has been picked, so cancelling the find dialog never triggers the question. Next and Previous are checked before the switch, so the number-range guard inside the switch stays as it is.

The decision itself goes in may_leave_load, which takes `changed`, the Rec# `number` and a `save` callback, and uses the shared ask_save_changes. It returns true straight away when nothing changed. Otherwise Discard means go, Cancel means stay, and Save means go only if `save` actually wrote the load, so a refused or failed write keeps the user on the record. Callers have to be updated to pass a callback built on this, with their own form-changed test and save routine; I still need to check each of them. Tests should cover four things: Esc and paging on an unchanged load never ask; Cancel keeps `number` unchanged; a failed save stays; and cancelling the find dialog does not ask.